The window unit's header has become hard to read and to change safely. Settings are passed as bare bools: the style computation takes two of them next to a DWORD, and focus movement takes one called "backwards". Icon, tray and music state sit loose in the class as separate flags and handles. Choice properties such as border style, picture mode and start position are plain integers whose meaning lives only in comments. I want the class split into clear parts and every choice value named, with no change in behaviour, so the stored defaults, the runtime and host tests all use the same values.

Today WindowUnit keeps everything as flat members. There are bigIcon_, smallIcon_ and ownIcons_ for the frame icons, trayShown_ and trayIcon_ for the notification-area icon, with kTrayCallbackMessage and kTrayIconId declared at the top of the header, and musicPlaying_ for the wave player. startState_ is an int defaulting to 0, and its comment says 2 means minimized and 3 maximized. ComputeWindowStyles(p, runtimeStyle, designMode, hasOwner) takes two bools in a row that are easy to swap at a call site. MoveFocus(bool) reads ambiguously wherever it is called. The private section is one long unsorted list, so it is hard to tell where property setting ends and painting or help begins.

The cause is growth, not a single bug. Each feature added a flag or two to the class. The magic numbers in WindowProperties defaults, in WindowChoiceMax and in WindowBackground::Paint's switch were never given names. I will move the property enum out of the properties header into a separate plain C++ header. That header will also hold the event numbers and the values of every choice property, so the stored form and host tests can use them without pulling in Windows headers. This header will include it along with small helper headers for icons, music and the tray icon.

I could get most of the readability by renaming and commenting the existing members. But the icon, tray and music state each have their own lifetime. The icons need to know whether they own their handles, the tray icon whether it is shown, the music whether the player took it. Wrapping each in a member object gives the class one thing to ask, through icons_.bigIcon(), tray_.shown() and music_.playing(), and keeps the public accessors unchanged for callers. I will group the three style inputs into one context struct rather than adding overloads. For focus I will use a two-valued enum rather than keeping the bool. The long property setter will be split into one private function per group, each returning false when the number is not its own, plus a shared helper for clamped choices. Closing and painting get small named helpers too: passing activation to a modal window, repainting transparent units, closing help, and the navigation, Enter and default-button keys.

The defaults have to come out identical. A border style of 2 must be kWindowBorderFixed, picture mode 1 tiled, play count 0 loop, start position 1 centred and shape 0 rectangle. WindowChoiceMax must still return 6, 3, 2, 3 and 29. startState_ starts at kWindowStartAsStored, which is 0 as before, and minimized and maximized keep the values 2 and 3. ApplyTopmost's parameter goes from wasSet to set. I still need to check at the call site whether it passes the old or the new state so the meaning is not flipped. The tray callback message and icon id leave this header, so they probably move into the tray helper, and I need to confirm nothing else used them from here.

Everything that calls ComputeWindowStyles or MoveFocus must be updated. That probably includes the creation code, the Tab handling in pre-translation and any host tests. The .cpp needs the new member layout, and the background painter's switch should use the picture-mode names. Any code that reads the old member names directly must also change.

Tests should pin down that WindowChoiceMax returns the same maxima as before and that a default-constructed WindowProperties carries the same values. ComputeWindowStyles called with a context should match the old four-argument results for design mode, owned and unowned windows. Focus should step forward and backward in record order and wrap the same way as before. hasTrayIcon, bigIcon, smallIcon and musicPlaying should report what the helpers hold.